When a user enters a value in a control on the ribbon or on the system panel, the twin control on the other bar keeps its old value. The running command can then read a stale value, depending on which panel getter it uses. Both bars should hold the value just entered.

Today the frame sends WM_USER + 9314 to OnDefaultMessage, so nothing reacts when a command-bar control executes. The executed control's value stays in whichever bar the user typed into. A command that asks the panel for the value can read the other bar's copy, which is out of date. I need a handler that catches the CBN_XTP_EXECUTE notification. For controls that implement IDataExchange, it should push the value into the ribbon through PopulateControlData and into the sys panel through CopyControlValue. It then returns 0, so the command still continues along the normal command route.

Copying into a twin may itself fire an execute, and that would recurse. A member flag on the frame guards against this: only the first execution passes its value on. A scope guard resets the flag when the handler exits. The new handler needs a declaration and the flag in the header. The message map also has to point at the handler.

A test should check that a value entered on either bar shows up on the other bar before the command runs, and that the copy runs only once per execution.